The test helper that compiles a schema gives a test no way to adjust the compile context before the run starts. The reader can also only be tested in its normal mode, where it takes characters in runs. Tests need to set up the context first, and a second pass of a test program should be able to make the reader take every character alone, to confirm that the output does not change. Several test files also copy the same small routine for reading a scratch file back, and that duplication should go.

Right now CompileSchema writes the schema into a temp folder, builds a CompileContext, calls SetStreams, and then goes straight into Init and Run. A caller has no chance to touch the context before that. I'll add an optional std::function<void(CompileContext&)> parameter that defaults to empty and gets called after SetStreams, right before Init. Since it defaults to empty, existing callers keep compiling unchanged. Before that hook runs, if TW_TEST_CHARACTER_READER is set, I clear m_bReadRuns. Doing it in this order means a test's own prepare still has the final word. Using an environment variable means a whole test binary can be run a second time in character mode without editing any test.

The header also needs <functional> for the new parameter. The private ReadStream gets promoted to a public ReadAll(FILE*), which rewinds and reads in chunks. The two test files that each define their own fgetc-based ReadBack will then call twtest::ReadAll instead. A test should pin down that prepare actually sees the context before Run. It should also pin down that running in character mode produces the same outputs and messages as normal mode.